The temporary-file test suite carries two tests that pin details the rest of the suite already covers or that belong with other tests: one checks that this process and a forked child each name their temporaries after themselves, and one checks that atomic writes and copy batches name their waiting temporaries after this process. They add fork-based, timing-sensitive and layout-sensitive checks to a suite whose purpose is sweeping behaviour. The suite should drop them and keep its focus on what a sweep removes or keeps, so it stays easier to maintain without losing the coverage that matters.

Right now the suite has, between the tests for reading temporary names and the sweep tests, a test called AProcessAndItsChildNameTheirTemporariesAfterThemselves. It compares SysThisTemporaryWriter against getpid, makes two paths with SysNewTemporaryPath and checks they differ, parses one back with SysReadTemporaryName, then starts a RunningTemporaryWriter child and checks that the child's name carries its own pid, the same boot and machine, and a start no earlier than ours. Further down, WritesNameTheirTemporariesAfterTheirWriter fills a SysCopyBatch, checks every hidden file parses to this process's writer, runs a sweep that must remove nothing, commits, and finishes with an atomic write.

My concern is that these two tests repeat what other tests in the file already carry. The sweep test right after the first one says in its own comment that it covers the temporaries of a running child and of this process in one folder, and a sweep can only keep those correctly if the names parse back to the right writer. So the naming tests mostly check an encoding that the sweep tests depend on anyway, and they pin the exact layout, such as the folder prefix plus a slash and the title coming back as "a.v".

They also bring in their own costs. The first forks a child only to read its name, and the EXPECT_GE on start leans on clock granularity between parent and child. The second mixes three concerns, naming, batch staging (including Add returning -1 before the out folder exists) and commit listing, in a test filed under SysRemoveStaleTemporaries. If any of those behaviours need pinning, the tests for the copy batch and the atomic writer are probably the better home. That should be checked before deleting, so the -1-without-folder case and the listing of just a.v and b.v after commit are not lost entirely.

I'd rather delete both outright than trim them down. A cut-down version would still be a naming test in a sweep suite, and the assertions that matter most here, that a running writer's temporaries survive a sweep, are already made by the combined sweep test and the listing test that checks running.Path() still exists.

Once they are gone I need to check what stays referenced. Hidden and RunningTemporaryWriter are still used by the listing test, so those helpers stay. But getpid, SysCopyBatch, SysWriteFileAtomically, and perhaps the unistd or vector includes may now only have been used by these two tests. If so, the includes can go, though an unused include does no harm, and the build will flag unused file-local helpers if warnings are strict.

No new test is called for. The suite should still show that a sweep leaves this process's and a running child's temporaries alone while it removes stale ones. The remaining sweep tests pin that, and they should pass unchanged. If the copy-batch error case on a missing folder is not covered elsewhere, I'll add it to that component's own tests, not back here.